Several test suites each compile Velk sources on their own. Each one writes the .velk file, runs velk_parser with -q and VELK_PKG_PATH, and picks the image path itself, with small differences between them. I want every test to compile models the same way, so that a change to how the compiler is invoked has only one place to update.

In this Simulink test, compile() writes the source to dir_/name.velk with an ofstream. It then runs VELK_PARSER_BIN through runProgram with absolute paths, setting VELK_PKG_PATH, and returns dir_/name.ast. The Timing, Limits and VelkSim fixtures repeat the same invocation. They differ in small ways: some pass relative names plus a working directory, and VelkSim uses spawn and reports stderr separately. The parser-check test also builds its own in-process environment. I am moving all of this into a shared compile_program.h helper. Here compile becomes compileProgram(dir_, name, source). It keeps the EXPECT on status and returns the same .ast path, so callers do not change. The <fstream> include goes away.

The helper probably runs the parser inside dir_ with a relative file name, as Timing and Limits already did. So diagnostics name the file as given, not its absolute path. The asserting-block expectation has to change to "asserting.velk:3: ...". A test should pin down that message and that a good compile still produces the image at the returned path.